When a stylesheet is in an encoding the fix cannot edit exactly, for example a Shift_JIS sheet whose edited text the encoding cannot hold, it is silently skipped. The rest of the book is still fixed and reported as fixed. Such a book should instead be left as it was, and the user should be told which stylesheet was the cause and which encoding it is in.

Today FindCSS returns only a bool built from each file's result, and StripCSSFonts returns false both for "nothing to change" and for "can't edit this encoding safely". The walk therefore carries on: other stylesheets are rewritten, package documents get font items, and the caller in FixBookOnce treats the book as fixed. The result is a half-edited book with no explanation. To stop this, the reason has to travel upward. StripCSSFonts now returns a StylesheetEdit that names the uneditable charset. FindCSS returns a BookEdits holding the changed flag plus an optional, translated "%1 is in %2" message, and it returns as soon as that message is set.

Returning early does not undo files edited earlier in the walk. I am counting on the LeftAlone path in FixBookOnce to discard the scratch copy rather than repack it, and that still needs a look. I chose a small struct over an exception or an out-parameter so that the many callers of StripCSSFonts (the fuzzer, tests) only need `.rewritten`. FixBookOnce maps leftAlone to BookResult::LeftAlone, the same outcome as a protected book. Tests should pin down three things: a book holding such a stylesheet comes back LeftAlone with the file name and the charset in the message; the delete-CSS path is unaffected; and a normal second run still reports nothing rewritten.